The main window has Weapons and Criticals tabs, but nothing fills them, so the tabs sit empty. A user can set up the chassis and armor but cannot pick equipment, place it in a location, the rear, a turret or the BIN, or see the critical slots. Both tabs should hold working pages that refresh with the rest of the design and follow the "Use BIN" option in the Options menu. Until they do, no design can be completed in the editor.

The window's constructor builds only the main-items page and the armor page and puts each into its tab layout. RefreshPages handles only the pgMain and pgArmor bits, and the destructor deletes only those two pages. The ui already has tsWeapons and tsCriticals with their layouts, so the missing part is creating the pages and wiring them in. The new weapons page takes IDesignHost and the component menus, as the armor page does. To fill its list from the equipment table, know which tab is active, and respect the "Use BIN" check, it needs those things through the host interface, not through the concrete window.

So I construct TWeaponsPage and TCriticalsPage beside the armor page, add each to its layout, and delete them in the destructor after the other pages while refreshing_ is still raised. RefreshPages calls their Refresh(sender) under pgWeapons and pgCriticals. Passing the sender matters because the weapons page rebuilds its equipment list when the sender is the page control. UseBin reads ui.OptionsUseBINItem->isChecked(). Equipment becomes a non-const override, replacing the old const accessor. ActivePageMask becomes an override, since the component menus' new config entry recalcs and refreshes whatever tab is active. I keep the pages as host-driven widgets rather than having them reach into the window, which keeps them testable with a fake host.

The header needs forward declarations, the two pointer members and accessors for tests. Equipment may be null when the window runs without a database, so the pages probably need to tolerate that. Tests should check that each tab holds its page, that a refresh with each bit reaches that page, that UseBin tracks the menu check, and that closing the window does not crash.